A host module that uses TDLLBaseController's virtual table or type information, for example a host built with run-time type checks, currently fails to link unless it also links the controller library. Each module should instead be able to produce its own copy, so hosts link standalone.

Right now TDLLBaseController declares its notification slots (DialogCreated, DialogShow, DialogHide, DialogDestroy, NotifyExtra, Notify, Reserved), its destructor and its protected constructor in the header, but defines them out of line in this source file. The first non-pure, non-inline virtual function becomes the class's key function. Because of that, the virtual table and type information are emitted only in the translation unit that defines it. A host that needs either one, for instance for a dynamic_cast or typeid, then has an unresolved reference unless it links the library.

My fix is to move all those bodies into the class definition and default the constructor and destructor there, so the class has no key function at all. Every module that uses it emits its own weak copy. I considered keeping one out-of-line function and shipping it to hosts, but that still ties them to the library. The bodies stay exactly as they are: each slot forwards its nc* code to Notify, Notify calls OnNotify(Code, this) only when it is assigned, and Reserved does nothing. The slot order has to stay unchanged, since the slots are numbered. With the bodies moved, only NewController remains in this file. A test should link a host without the library, do a type check on a controller, and confirm that every notification still reaches OnNotify with the right code.